The row tables in the function tests are hard to read and review. Several rows are packed onto each line and lined up by hand with padding, and the layout does not match what the project's automatic formatter produces. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes the check for formatter-clean code fail. I want each table laid out as the formatter would lay it out, so that it stays stable under formatting and each case can be read and diffed alone. The rows, their order and what the tests check should not change.

In this file, two tables carry several rows per line. One is the `rows` array in `AnswersThatNeedNoStorageServiceFollowTheirArguments`, which pairs `SKRW_Version`, `SKRW_GetLastError`, `SKRW_LogSet` and others with their arguments and expected answers. The other is the `rows` array in `AHostFailureAnswersItsCodeSetsNoResultAndKeepsTheRecord`. The first table packs up to three rows per line and pads them into columns by hand. The second packs two rows per line for its first four entries, then switches to one row per line. The mix is probably what a formatter objects to. It cannot keep the hand-made columns, so it reflows the lines differently each time something nearby changes.

I see two ways to fix it. I could fence the tables off from the formatter to keep the column look, or I could accept the formatter's layout. I will accept its layout: one row per line, each at the normal continuation indent. That gives a stable shape, and adding or removing a case later touches exactly one line. Fencing would keep the alignment, but someone would have to maintain it by hand, and it would drift the next time a row grows. The same approach applies to the other test file that changes along with this one. There, the `GetBytes` row table and the lambdas in the `Change` table get the same treatment, including the split of the adjacent string literals "a\xFF" "b\xE2\x82" and closing braces moved onto their own lines.

The main risk is a silent change in content while the lines move. Every row must keep its exact values and its position, and each table must keep its row count and order. Escaped literals such as "\xC5\xBF" and the embedded NULs in the `std::string` literals must come through byte for byte. Splitting a concatenated literal is harmless only if no character or escape moves across the split point. Otherwise a hex escape could absorb a following character.

Because nothing in the behaviour changes, I need no new test. The existing tests are the check: they should build and pass unchanged, with every row still exercised. After that, running the formatter over these files should leave them untouched. That shows the layout is now stable and will not come back as noise in later changes.